osql's -o switch already refuses to write its output over the input file or through a link, but it still writes over anything else it is pointed at. That includes a registry hive or the journal beside one, and the files of an embedded SQL instance: a catalog, a service state, a database in a data folder, and the SQLite -journal, -wal and -shm companions. A mistyped -o can destroy that state. osql should refuse these targets by any spelling, leave them untouched, and exit with code 1. The usage text and the header comment should say so.

Today main checks outputIsInput before reading the input, so a refused -o leaves the output file as it was. No other check follows, so any path other than the input or a link is accepted. I want two more refusals at the same early point, before inputText runs and before anything connects, so that a refused target is never opened. Each gets its own message: one for a file of the registry, one for a file of an SQL instance. Each returns 1, matching the existing exit-code contract.

Matching paths by text is not enough, because relative spellings, different casing or links would get around it. The backup code already has GuardedFiles, which resolves a path and reports which guarded file it names. So I use the existing winplat::isRegistryHiveFile and expose winplat::isEmbeddedInstanceFile from the winplat layer, rather than rebuilding the matching in osql. The instance check walks every folder under the instances' root and guards each one through a new addInstanceFolder, which covers the catalog, the service state and the files in the data folder. It returns false when no root can be placed and true when it cannot decide, for example when memory runs out, so that doubt leads to a refusal. While I am there, the backup path in EmbeddedConnection::guardedFiles should also guard neighbouring instances, not only its own.

For tests, the backup one should create a second instance and try several relative targets: its master.db, master.db-journal, service.state, a data file and that file's -wal companion. Each attempt should fail with error 3201 and a message naming the instance, the files should be unchanged, and no companion file should appear. For osql, a test should check that exit code 1 and the matching message come back for a hive path and for an instance catalog path.